The idle-CPU benchmark still measures the libftdi1 driver's polling read, which hammers a device call that always returns "nothing yet" until the read time-out. The libftdi1 driver is moving off that polling loop, so this measurement no longer describes anything the program does. The benchmark should cover only the simulator endpoint against a silent simulated tracker, and its header comment should say where the hardware drivers' waiting is measured instead.

Today this benchmark runs two cases. PollingRead calls drivers::ReadUntil six times, each with a 500 ms limit, over a lambda that always returns 0, and reports the processor share against the "at most 1%" bound. SimulatorEndpoint waits on a simulated tracker that never answers the version request over the local bus. The libftdi1 port is dropping ReadUntil and drivers/poll_read.h. Instead it submits a bulk transfer and waits in libusb's event handling on the device's own context. That means the polling case measures a path nothing uses any more, and it probably would not even build once poll_read.h goes.

I could rewrite the case around the new submitted read. But that needs a real libusb context and device, and a fake that always answers "nothing" no longer fits the shape of the code. It is simpler to delete PollingRead, its call in main, and the poll_read.h include, and to leave the hardware drivers' waiting to latency_bench. I still need to check that latency_bench covers the libftdi1 wait before I point to it in the header comment. The simulator case, ReportCpu and its 1% bound stay as they are. The header comment has to drop the mention of libftdi1 polling and describe only the simulator endpoint, with the simulator's own processor time reported beside the program's. No new test is needed here. The benchmark just has to build without poll_read.h and still report the simulator case.